When the capture-frame window is reused as the editor's compose tool window, it keeps the capture frame's full size and resize grip, even though it frames nothing. That leaves a large empty area around the one-line hint and the 確定/ｷｬﾝｾﾙ buttons. In compose mode, the window should close up around those controls.

At the moment, OnInitDialog shows the hint, IDOK and IDCANCEL when m_composeTool is set and hides the capture controls. It still leaves the dialog at its template size and keeps the size grip. In capture mode that size marks a part of the screen. In compose mode it means nothing, so the empty space is just clutter. I will place the hint above the two buttons in dialog units with MapDialogRect, disable the size grip, and resize the window to a small dialog-unit rectangle. Working in dialog units instead of pixels keeps the layout right under the font scaling that the template uses. The QSizeGrip include then looks unused, so I can drop it. Capture mode must stay exactly as it is.

The existing test already checks that every shown control is whole and that no two overlap. That check has to hold after the repositioning too. Its single-statement `if` inside the loop also needs braces. I will add one assertion for the compose use: the distance from the lowest control's bottom edge to the dialog's height must be no more than the height of IDOK. This pins down that no large empty area is left below the controls.